The quick-start test checks the README's "ffplay -f v4l2 /dev/video10" step differently depending on whether the loopback device is there. With the device it asks ffmpeg to decode one frame; without it, it decodes the whole raw frames file. The two paths should check the same thing, decoding one frame, and differ only in where that frame comes from.

In the ffplay step, the loopback branch runs P3D_FFMPEG on /dev/video10 with "-frames:v 1 -f null -". The fallback branch reads the rawvideo file as yuyv422 at 640x480 and passes only "-f null -", so ffmpeg decodes every frame in the file. The two calls also repeat the output arguments. Because the branches check different things, a pass in one does not mean the same as a pass in the other. The content of the frames is already checked earlier, where the test compares frame 10 with frame 59. This step only needs to show that ffmpeg can open the input and get a frame from it.

I will keep just the input arguments in the ternary on `loopback`, as a vector. Then I append one shared "-frames:v 1 -f null -" tail and make a single RunFfmpeg call. This is better than adding "-frames:v" to each branch, because the output side can then never drift apart again. One frame of the raw file is enough to show that the format, pixel layout and size are read correctly. The step should still expect RunFfmpeg to succeed for both inputs.